Replace All in the text view is slow and heavy on memory for large files. It decodes the whole UTF-8 text to wide characters, replaces in it, and encodes the whole result back. The progress bar also counts three passes over the text. The replacement should use far less memory on big texts and report progress as one pass over the text's length. The result must stay exactly the same, including for bytes that are not valid UTF-8.

Today ReplaceAllUtf8 decodes all of the text with QString::fromUtf8 and adds the text's size to progress once that is done. It then runs replaceAll on the wide string and converts the full result back to UTF-8. That is why the header comment and frmMain::replaceAllInText count 3 * text.size(). I want to write the UTF-8 output directly. Between matches I copy the original bytes and convert only each replacement, measuring the gaps with Utf8Length. This only works when the decoded string's UTF-8 length equals the byte count. Invalid bytes become U+FFFD, so in that case I fall back to replacing the whole piece and converting it.

For plain search I also split the text into pieces of about 4 MiB, each cut after the next '\n'. The premise is that a plain pattern cannot match across a line break it doesn't contain itself. A regular expression may span lines, so it needs the whole text. I'm keying that choice on m_groups, which the header describes as "the replacement refers to groups". That flag is not literally "is a regex", so I should check it covers the regex cases. Progress then becomes the text length, and replaceAllInText's total changes to match.

The tests should pin three things. A text over 5 MiB of CRLF lines with non-ASCII characters, using a case-insensitive plain pattern and a regex with \1, must give the same bytes and count as ReplaceAll on the decoded text. Progress must end at big.size(). Invalid UTF-8 must come out as EF BF BD.